The processor trusts the host's buses and buffers too much. A bus that reports channels but hands over a null pointer for its first or second channel gets dereferenced. A block sent with 64-bit samples is read and written as if it held 32-bit floats, even though 64-bit processing was refused at set-up. Such blocks should go down the path that touches no audio. Separately, the engine and the input meter should hear the same mono line. We also want to measure whether constant subnormal input costs more per block than silence.

Today `blockCarriesAudio` checks bus counts, bus array pointers, the sample count, and that each first bus has at least one channel and a non-null `channelBuffers32`. It never looks at the channel pointers themselves. Yet `process` reads `channelBuffers32[0]` and, when there are two or more channels, `channelBuffers32[1]` on both the input and output bus. A host that leaves either pointer null would make us read or write through it. `symbolicSampleSize` is not consulted either. A 64-bit block keeps its buffers in the same place as the 32-bit ones, so we would treat doubles as floats. I will tighten `busCarriesAudio` so that the first channel is non-null, and the second is non-null whenever the bus claims two. Those are the only channels we touch. I will also require `kSample32` in `blockCarriesAudio`, so these blocks take the early path instead.

For routing, the engine currently gets the left and right inputs separately. The meter follows its own average computed into `scratch.in()`. The engine's output depends only on the sum of its two inputs halved. So I can compute that mono line once, before the engine runs, and feed it as both inputs. The engine's own mix of (m + m) * 0.5 gives back m, so its audio should not change. The meter then follows exactly what the engine hears.

The line still has to live in scratch rather than in host memory, because hosts may process in place. A mono input bus already maps right to left, and a mono output still sends the right channel to `scratch.out()`. I will move the mixing into a small shared helper rather than keep the loop inline. That gives one place where the treatment of the input line is defined. Probably that is also where subnormal input would be kept from the engine's arithmetic, though I still need to check what the helper should do about them. The scratch header's comments must describe the buffer as the engine's mono input now, not just the meter's mix.

A benchmark should run two processors in alternation, one fed 1e-40 and one fed silence, and report the extra cost as a percentage. Tests should pin down several things. A null second channel on a two-channel bus must not be touched. A 64-bit block must take the early path. Stereo output must match the previous routing for ordinary input. In-place buffers must still meter the pre-engine input.